The device's raster figures count how many tiles each present draws, but not how much of the frame actually reaches the window. That is often more than what changed: the first frame or a lost frame goes whole, pieces past the frame edge are clipped, many small pieces become whole rows, and a scaled window surface takes everything. Callers of the rectangle-based present should be able to learn which rectangles travelled, so the device can report sent tiles next to drawn ones and show what presenting really costs. Existing callers must keep working unchanged.

Today `PresentPixelRects` checks its arguments, builds a `Changes` from the given rectangles and hands it by value, with `std::move`, to `ShowOnScreen`. That picks `ShowThroughRenderer` or `ShowOnSurface`. On the surface path, when the frame size matches what the surface takes, only `changes.rects` go through `SDL_UpdateWindowSurfaceRects`. Otherwise the whole frame is wrapped in a source surface and blitted. By the time a present returns, the set of rectangles that went out has been decided, and it can differ from what the caller passed in. But it lives in a moved-from local, so the caller cannot see it.

The `Changes` value is already the one record of what goes out. It seems to hold the clipped pieces, the coalesced rows and the whole frame for a first or lost frame. So I will report from it instead of recomputing in the caller. The catch is the scaled-blit branch of `ShowOnSurface`. Only it knows that it sends the whole frame, and it currently works on a copy. I will pass `Changes` by reference through all three helpers and have that branch call `changes.All(width, height)` before blitting. Then the object reflects the truth when control returns. `ShowThroughRenderer` also takes it by reference. I probably don't need it to change anything, since it copies the pieces it is given, but I still need to check that `CopyPieces` and the texture path don't send more than `changes` claims.

The output is an optional `std::vector<RECT>* sent`, defaulting to null in the header so existing callers compile as before. A small helper turns the `SDL_Rect` pieces into `RECT`s with right and bottom edges exclusive. I clear `sent` at entry, so a call that fails validation leaves it empty and not stale. I fill it both on the early-return path that records the frame and after `ShowOnScreen`. When there is no SDL window for the handle, nothing went out and `sent` stays empty. A frame the window already shows yields an empty change list, hence an empty `sent`.

On the device side, `GfxDevice::Present` passes `&r.sent` on the same-size path. When sizes differ it records the whole frame itself, because `PresentPixels` sends everything. It then adds to `stats.tilesSent` the number of tiles each sent rectangle covers, using `tileCols` and `BandRows`. While there, I will dispatch only the bands that have changed tiles. With more than one such band and workers available they go to the pool; otherwise they run inline. That way a small change no longer wakes a thread per band.

The window test should pin down several cases. A first frame goes whole even when only one rectangle is given. Presenting the same frame again leaves `sent` empty. A piece reaching past the frame comes back clipped to `kW`×`kH`. Many one-pixel pieces come back as their single spanned row. A sentinel value in `sent` beforehand proves it is overwritten. The device test should check three things. After the first present `tilesSent` equals `tiles`. An unchanged frame adds neither drawn nor sent tiles. A small change adds as many sent tiles as drawn ones.